The scan benchmarks do not measure what they claim to. The smaller scan size is meant to run several iterations per repetition and the larger one a single iteration, but it is doubtful that each size really gets its own iteration count. The printed ratios against shapelib also compare wall-clock medians only. That hides whether a change to the read path saves real work or just moves it into the kernel or into waiting. I want each scan size to run with its intended iteration count, and each ratio line to show the processor-time ratio next to the wall-time ratio.

Today every scan benchmark is registered through an Apply callback, `scans`, which calls `scanAt` twice on the same benchmark object. Each call adds an Arg and then sets Iterations, Repetitions, ReportAggregatesOnly and Unit. Args accumulate, so both sizes are registered. Iterations, however, is a single setting on the benchmark family. The second call with 1 most likely overwrites the 5 from the first, so the 100000-record case probably runs one iteration per repetition like the large one. BM_ScanVariant calls `scanAt` only once, so it is probably unaffected, but it shares the same helper.

The fix is to register each size as its own benchmark, so each one carries its own Iterations. A small helper function cannot do this, because each BENCHMARK is a separate static registration. A macro, SCAN_BENCHMARK, expands to two BENCHMARK lines: 100000 records with 5 iterations and 1000000 records with 1. Both use kRepetitions, aggregates only, and milliseconds. BM_ReadFile, BM_ScanTyped and BM_ScanShapelib use it. BM_ScanVariant only ever ran the small size, so it gets one explicit BENCHMARK line with the same settings. Once nothing uses `scanAt` and `scans`, they go. Splitting the registration should leave the run names unchanged, still function name plus "/" plus the arg. The keys the ratio printing looks up should therefore keep matching, though I will check that after a run.

The second need comes from the read-path work elsewhere. Long stretches are now read with an ordinary file read instead of being copied from the mapping. Single records in index order still come from the mapping, and a walk that keeps going reads further ahead. Such changes can shift time between user space, kernel and waiting. Wall time alone cannot tell me whether processor work went down. So RatioReporter, alongside `medians`, also keeps a `cpuMedians` map filled from GetAdjustedCPUTime on the same median aggregate. I build the name once and use it as the key for both maps.

In `printRatio` I turn the guard into an early return when either wall median is missing or the reference is not positive. Then I divide our CPU median by theirs and print both ratios on one line, ahead of the target text. Both maps are filled in the same branch, so if a name has a wall median it has a CPU one too, and `at()` will not throw. The reference's CPU time could still be zero for a trivially fast run. I clamp the divisor with std::max against 1e-9, which needs the algorithm header.

The edge cases are small. A benchmark filtered out on the command line has no medians, and its ratio line is skipped as before. A CPU median of zero for the reference gives a large but finite number rather than infinity.

There is no unit test for the benchmark harness itself. The check is a run. Each scan benchmark should report two rows, the small one with 5 iterations and the large one with 1, and BM_ScanVariant one row. Every ratio line should print both the wall ratio and the processor-time ratio.